The repair window can call the repair engine directly on the UI thread, with no worker thread, but the tests only drive the worker-thread path. Nothing checks that in this direct mode a long-running repair still lets the window handle clicks, that pressing the button again stops the engine through its stop question, or that engine messages other than progress and the stop question still reach the product's own handler. I want the test fake able to run this direct mode and a test that proves the window stays usable and stoppable in it.

In the fake form, RunRepair always builds a Thread for the source and destination and blocks in WaitForWorker, so the engine never runs on the UI thread in tests. The fake EngineEntry, when waitForStop is set, loops on the stop question and sleeps 2 ms each turn, giving up with 7 after a 20-second deadline. On the UI thread that loop pumps nothing by itself. The only way a second click can land is if the framework's direct callback processes events when it gets a message, and progress messages are the likely trigger.

So I give the script two more atomics. progressWhileWaiting makes the wait loop send kMsgProgress with 100 on each turn, which gives a UI-thread caller the chance to pump events. ranOnUiThread is set at entry by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), which needs the QCoreApplication include. ResetScript in the test file has to clear both, or later tests inherit them.

On the form I add a direct flag. When it is set, RunRepair skips the worker. It fills a TOptionsRecord through GetRepairOptionsStruct, keeps the UTF-16 copies of src and dst alive for the call, and calls RepairEngineCall with EngineEntry and GSFRDirectEngineCallback. The context is the address of a local TGSFRMainForm* rather than the form itself. I take that to be the shape the direct callback expects, but it still needs a look against the callback. Going through RepairEngineCall and the real callback, instead of having the fake call EngineEntry with some test callback, keeps the product's own message routing under test. runCount still goes up in both branches.

The test fires a second click after 100 ms from a QTimer while the first click blocks. It needs to check that the engine ran on the UI thread and that the stop question was asked more than once. It also checks the abort text from the modal script, that "Step 4" is in the log and that the gauge shows 100. Last, the foreign code 1580 must reach productCodes while 1575 must not.